During a sync walk, the local file system resolves every entry by its full path: listing, stat, copy, setting times and attributes. On deep trees this repeats the whole path lookup for each file. The walk should be able to look entries up relative to the folder it has just visited. Results must stay identical, and no volume may be left busy once the walk ends.

Right now each LocalFileSystem operation passes the full path to the kernel. listFolder, for example, opens the folder with ::open on the whole path and then reads it through fdopendir/readdir. Every component gets walked again for each entry. I want to keep recently visited folders open, behind a small handle cache in m_folders (FolderHandles). Then a helper, where(), can split off the last component and hand back a folder descriptor plus the bare name for the *at calls. When there is no handle, it falls back to AT_FDCWD and the whole path. Paths like "/name", a bare name, or a trailing "/" go through unchanged. The engine switches this on and off through keepFoldersOpen, a no-op by default in FileSystem. Turning it off must close everything.

listFolder has to stop using fdopendir, because that takes ownership of the descriptor. Reading with getdents64 into a buffer keeps the fd ours. Temporary names beside a target also differ: a bare name inside a handle, a path otherwise. A test should run the same sequence of calls with handles on and off and compare the logs. It should also check that a folder replaced mid-walk is noticed, and that the open-descriptor count returns to its starting value.